In the online history list, an event that has been recorded but not yet written to the database (it arrives with row 0) does not display properly. The list only holds a row id for it and tries to read the line back by that id, and there is nothing stored to read. Such events should show their full line at the top of the list straight away. They should age out with the older days just like stored events do.

Right now addRecorded prepends an Entry carrying event.row and the day, and it puts a copy of the line into m_lines, which is a QCache keyed by row id. lineAt looks in that cache first. On a miss it probably reads the line back from the database by id. For an event waiting to be stored, row is 0. Every such event shares the key 0, so each one overwrites the previous one in the cache. The cache can also evict the line, and the fallback read then finds nothing, so the line is lost.

I want these lines kept in a place that never evicts. I'll add m_unstored, a QHash<qint64, EventLine>. Each unstored event gets a distinct negative key from a counter m_unstoredKeys. Negative keys cannot clash with real row ids, which only take the branch when row > 0. A negative id then tells lineAt to answer from the hash and never touch the cache or the database. I'm avoiding a larger cache or pinning entries because that would still leave the shared key 0 problem.

removeOlderThan has to drop these keys from m_unstored along with m_lines. Otherwise the hash keeps growing across days. load clears m_unstored as well. I leave the counter alone there, since it only has to stay unique. I also compute the day before beginInsertRows. A test should add two row-0 events and check that both lines come back distinct. It should also check that they leave when the day advances and that a normal stored event still reads as before.